The audio tests and benchmarks each carry their own hand-written in-memory decoder: a sine generator in the benchmarks, a counting decoder in the voice stream tests, and an uneven-read decoder in the engine tests. They differ only in sample content, read sizes and seek counting, yet each repeats the same boilerplate for stream info, reading and seeking. I want one shared in-memory decoder for test and benchmark code, with these three cases built on it. Then a fix or change to how test audio is fed in lands in one place, and new tests need no fresh copy.

In this benchmark file, `SineDecoder` is a full `Decoder` subclass. It fills `StreamInfo` with the given rate, two channels, `rate` frames and the format "sine". Each `read` computes `0.2f * std::sin((pos_ + i) * 0.1425f)` on the fly for both channels, and `seek` just moves the position. `BM_MixerSixVoices` constructs it at `kMixRate` and `BM_EngineSixResampledVoices` at 48000. The voice stream tests and engine tests each keep a close sibling of it. The shared `test::MemoryDecoder` in `memory_decoder.h` is meant to replace all three. It takes interleaved samples, a channel count and an optional rate, plus a `piece` hook for capping read sizes and a `seeks` counter.

Here I replace the class with a small `sineDecoder(rate)` factory. It precomputes `rate * 2` floats, so one second of stereo, and passes the rate through. That keeps the frame count and the sample values identical to before. It also makes the "decoding costs nothing" comment literally true, because reads become copies instead of `sin` calls. I prefer this to making the shared decoder take a generator callback. A second of samples is cheap to hold, and a plain buffer serves every caller. The sine case needs no `piece` limit, so I leave it unset and reads should return as much as requested, the same as the old decoder. The format string changes from "sine". I probably need to check that nothing in the mixer or engine looks at `info().format`, and the same goes for the counting decoder's old "wav".

The other test files switch to `countingDecoder` and `unevenDecoder` built on the same type. The uneven one keeps `700 + position % 1111` as its piece size, and the counting one keeps its fixed piece and hooks up `seeks`. What has to hold is that the benchmarks still compile and run at both rates. The voice stream tests must still see the same seek counts for looped and empty sounds, and the engine tests must still get every sample in order through unevenly sized reads.